The in-game menu offers save and load state entries, but the runner ignores them, so picking one does nothing. Saving should write the current game to the selected slot and loading should restore it. When either fails, the menu should tell the player why.

Right now MenuAction switches on the code the menu hands back. It handles kNone, inserting a coin through coin_pulse, player 2 start and the test menu. The save and load entries send codes 1 and 2, and nothing handles them. The runner is getting SaveState, LoadState and SlotPath, and those already do the real work and report failures through a message string. So in MenuAction I only compute the slot path from menu.slot, call the right function, and put any failure into menu.message. Then I return early so the code after the switch does not run.

Save failures probably pass the message through as it is, since "cannot write PATH" is useful to the player. A load fails most often because the slot is empty. There, a friendly "Nothing is kept in slot N." reads better than a file error. LoadState promises to leave the game unchanged when it fails, so returning right away is fine. I need to check what the code after the switch does on success, perhaps closing the menu. Tests should cover saving then loading a slot, and that an empty slot shows the message while the game state hash stays the same.